Media copies in a site build take their final names as each one finishes. A build cut short partway through therefore leaves some pictures replaced and others not. Site media should instead be able to wait under temporary names until the whole build can put everything in place together, so that an interrupted build leaves the published site as it was.

Right now writeSiteMedia walks the planned files and calls writeMediaFile for every one that mediaFileIsCurrent says is out of date. Each writeMediaFile commits its AtomicFile at once, so the target is renamed into place straight away. The writes run on every core. The atomic file layer now has a RenamePass that collects complete temporaries and renames them all in run(). writeMediaFile and copySupportFiles already take an optional pass pointer. What is missing is threading it through writeSiteMedia: add a defaulted RenamePass *pass parameter and hand it to writeMediaFile. Callers that pass nothing keep the immediate behaviour. RenamePass guards its list with a mutex, so handing files over from the worker threads is fine.

One thing to watch: mediaFileIsCurrent compares the existing target. With a pass, the target stays old until run(), which is fine within one build. The source-time stamp now goes onto the temporary before commit, so it has to survive the rename. The atomicfile test for modification time is meant to pin that down. A media test should check that with a pass nothing appears at the target until run(). If the pass is never run, the old files should remain and no temporaries should be left behind.